Tests and benchmarks that need to inspect the finite-difference solver (its assembled matrix, iteration count) currently get at it through a friend-access backdoor into the public computer classes. That couples the public headers to test needs. We want test code to reach the solver without the computers exposing a private-access hook, while keeping the same operations available.

Right now the test helper `system_of` takes a `RegularGridDerivativesMinimization` computer and uses `detail::RegularGridFDMImplAccess` to pull out the `RegularGridFDMDerivativeMinimizationImpl` it owns. That only works because `RegularGridFDMDerivativeMinimization` declares that access struct a friend. The benchmark does the same to read `nb_iterations()` and `matrix().nonZeros()`. I want to drop the friend and the forward declaration from the public header. The way to keep the tests working is to build the implementation object on its own, from the computer type, grid and constraints. The `regular_grid_fdm_systems.h` header provides `detail::create_fdm_system` for that. So `system_of` becomes `make_system`, which returns a `std::unique_ptr` to the impl. Callers then own that pointer instead of borrowing the impl from a computer.

Callers have to change. The curvature test holds `owned_system` and binds `system` to it. The benchmark builds the system directly and reads the iterations and matrix from it. The demo loses its iteration readout for now. Tests should still pin down that the assembled matrix and solve behave the same as through a computer of the same kind.